If an exception escapes a message box session partway through, the windows it disabled for modality stay disabled, and its box window is left alive. A session that unwinds early should leave things as they were before. Callers also need a way to tell whether the box actually reached the screen.

Right now MessageBoxSession restores the windows and tears down its box only at the end of a normal Run. Other API entry points, such as CreateWindowExA and SetWindowPos, are starting to report failure through FailedCall, and allocation can throw bad_alloc. So an exception can unwind through Run after DisableWindows has run. When that happens, the owner and the other top-level windows stay disabled, and box_ leaks. I am adding a destructor that calls RestoreWindows and destroys box_ when it exists and boxGone_ is not set. That means RestoreWindows must be idempotent, because the normal path already calls it. I still need to check that it clears its list or otherwise guards against running twice.

Also, ShowWindow can now fail quietly, for example when the display refuses the window. After showing the box, I record IsWindowVisible in shown_ and expose it through Shown(), so the caller can tell a box that never appeared from one that got no answer. Tests should cover two things. First, an exception thrown mid-loop re-enables the disabled windows and leaves no box behind. Second, Shown() is false when the box cannot be made visible.